Every user database's scanner imports synchronised-links files from the one shared "KorvelTemp/SyncLogs" folder. This means links written for one user can land in another user's database. Each user database should import only the links meant for it, from a folder of its own.

Right now `insertSyncLinks` documents reading the synchronised-links files from the single "KorvelTemp/SyncLogs" folder. `SyncLinksFile::folder()` builds that path with no argument. `write` falls back to it when no folder is given. So whichever kv_scanner runs first takes in every user's links. The fix is to key the folder on the user database. `folderName` derives the ten-digit user folder from the database path, or "default" when there is none. `folder(name)` accepts only those names and creates the base and the subfolder owner-only. `write` now takes the folder explicitly as its first argument instead of silently defaulting. The module needs to resolve its folder from the database file it opened, not from the "about/dbPath" setting read later. Otherwise a switch of user in the meantime would move its links elsewhere. I also need to correct the `insertSyncLinks` comment, and the sqlquery include sorts into place.

Tests should check several things. Writes go into the user subfolder, and both levels are private. A step keeps its folder after "about/dbPath" changes, while a new step follows the new user. The existing import tests should write through the per-user folder.